When many connections whose owner cannot be told arrive at once, the servers log a line for each, so a crowd of peers floods the operator's log. The log should take a short burst, then only a few lines a second, plus a count of what was held back.

The update asset server's flood test needs a peer owner that behaves like a real one under a crowd. PeerByPort already names connections by their source port. The owner's own connection must be answered straight away, so its arrivals are still logged while the flood runs. Every other connection is unnamed. For the test to be steady, its data should all be there by the time the server looks, as when a client sends and closes at once. So I am writing GoneUnlessNamed, which wraps a PeerByPort that defaults to Unknown and exposes connectOwners for the owner's connection.

For an Unknown result, check first polls the descriptor for POLLRDHUP, and only then returns the result it already had. The wait is capped at testwaits::kHangCapMs, so a peer that never hangs up slows the test but does not stall it. The poll changes only the timing, never the answer. The test should then pin down three things: the burst of 100 lines, at most ten lines a second after it, and a held-back count. Paced updates and the owner's arrivals must still appear.